`cdt sets` treats a directory it cannot list, such as one with write and execute permission but no read permission, as if it were empty. It should fail with its usual "is not a directory that can be read" error rather than quietly report no recording sets. This matters even when the configuration comes from a `--config` text.

Today `runSets` only checks `isDirectory` on the positional argument before going on. A directory with mode 0300 passes that check. Discovery then can't enumerate its entries and finds nothing, so the command behaves as if the directory held no data files. That is a silent wrong answer, not an error. With `--config` the configuration doesn't need to be read from a data file in the directory, so nothing later probably trips over the unreadable directory either.

I'll add a small helper in the anonymous namespace. It keeps the `isDirectory` check, then actually calls `listDirectory`, frees the result with `freeDirectoryList`, and treats a negative count as failure. Actually trying to list is better than checking permission bits, because it matches what discovery will meet. It also keeps the existing `fileError` message unchanged. The test should chmod the directory to 0300, run with `--config`, and expect status 1, empty output and the exact error line. It should restore the mode afterwards and skip when running as root, since root can list any directory.